The 052/672 receipt for a submitted nomination prints whatever trusted-person row is current, which can belong to another election. It should name the trusted person of the election type being printed, since a receipt naming the wrong person is useless to the electoral authority.

In TF_FORM_NDS_DW the 052/672 entry just calls run on rep_052672.qr2. It does not touch m_s.dm.t_vtp first. So the report reads vtp.db in whatever state earlier work left it, and the trusted person it prints is probably the current row of some other election. Other forms here already scope their data. 052/673, for example, goes through runOverCandidates with typeBlock(m_s.dm) plus a further condition.

For the receipt I only need vtp filtered, not the candidates. So I set the filter on t_vtp to typeBlock(m_s.dm) right before run. This is a direct-election form, so the type, not the area, is the right scope. The same gap exists for the list receipt 052572 in the area chooser and in the catalogue. Those paths get a vtp-only "Trusted" scope that uses areaBlock for lists, and catalogueForm's perArea should follow that scope instead of a hard-coded code check. A forms test should print 052672 and 052572 and check that only that election's trusted person appears.